When `velmora fetch` saves its result, it writes the history and its dates file one after the other. An interruption or a failure between the two can leave a history whose dates no longer match it. The kept `.old` copies have the same gap. If a stale `dates.old` cannot be removed, fetch reports an unrelated or empty error and leaves the new `history.old` in place.

The history and its dates should change together or not at all, and any failure should undo everything. Exit statuses and messages should follow each error's kind, as the other commands do.

Today run_fetch saves through a Rollback that records each file's previous content before replacing it. A local `write` lambda calls `rollback.replace` on the history, then on the dates file, then on the stream when there is a map. If one of them fails, the lambda calls `undo_all` and appends "(nothing was changed)" to the message. That covers an ordinary write error. It does not cover the program being stopped between the history and its dates, because no undo runs then. The engine already has `replace_pair`, which writes a main file and its companion as one unit. Fetch should use it for the history/dates pair and for the `.old` pair.

To do that, I give Rollback a `replace_pair` method. It saves both old contents first, calls `engine::replace_pair`, and records both undos only on success. I push the companion's undo before the main's. If `undo_all` walks the list backwards, which it probably does but needs a look, the history is restored before its dates. The copy-and-read code is now repeated three times, so I move it into a static `saved` helper. The stream stays a separate `replace` after the pair. A failure there still puts the pair back through the rollback. A single undo can stop being a guard that must be remembered at each site, so the `write` lambda becomes `undone`. It undoes, annotates the error and returns the failure.

The `.old` branch has a real bug. When there is no old dates file, fetch calls `rollback.remove(dates_old)`. That method returns false without filling `error`, so the report carries whatever `error` held last, and nothing is undone. The freshly written `history.old` stays. Now I build the message with `engine::write_error(dates_old, errno)` right after the failed unlink, while errno is still the unlink's, and go through `undone`. When old dates exist, history.old and dates.old go through `replace_pair`. When they don't, only history.old goes through `replace`, followed by the removal. The "removing the replaced history's forecasts" path also moves to `undone`. It keeps its own message and now also gets the "(nothing was changed)" note.

The second strand is exit statuses. The local `failed(error, status)` makes every call site but the lock's pick a status by hand. These Error values are built with brace initialisers and no kind, so the message and the status can drift apart. I drop it for the shared `failed(kWho, error)`, which presumably derives the status from the error's kind. Errors built here go through a small `fault` helper that sets the kind, file, message and optional offending text. The bad URL becomes kind option, download failures and non-2xx answers become unreachable, and too-large, empty, HTML or non-CSV bodies become parse. I still need to check that these kinds map to the statuses used before: bad input for option and parse, unreachable for unreachable. Errors from the engine already carry a kind. For a lock failure of kind write, I set the file to the history path so the message names what could not be written. The reason for a missing dates file is still brace-built. I should check that it comes out with a kind that means bad input.

Edge cases: a first fetch with no old history skips the `.old` step entirely. With `--replace` and an old history but no old dates, the stale `dates.old` must be removed or the failure must undo `history.old`. A dry run takes no lock and reaches none of this. The success and "nothing new" paths should behave as before.

Tests should pin several things. A failure while writing the dates file leaves history and dates as they were. A failure writing the stream puts both back. An unremovable `dates.old` names that file and leaves no new `history.old`. Each early failure exits with the same status as before: a bad `--url`, an HTTP error, an HTML body, a failed CSV parse, and a lock timeout.